Several CIF source files each carry their own private copies of the same small helpers: reading a table cell as a string, building a column-name list, running an all-equal row search, and replacing a heap-allocated error message. The copies have already drifted. One cell reader skips the negative-column guard that the others have. Any fix now has to be made in four or five places. I want one shared implementation that all of these files use, with the guarded behaviour everywhere and no change to what the checkers and writers output.

Today the dictionary-checking file and the dictionary-writing file each define, in an anonymous namespace, a cell_text that returns an empty string when the column is negative or GetCell fails. Each also has a names helper that turns an initializer list into a CifStringArray. Each has a search helper that calls ISTable::Search and copies the RowList into a vector of ints. That helper returns nothing if the table is null, the result is null, or the code is below kTblWarningLimit. Two other files each define an identical replace_message that deletes *message, allocates length + 1 chars, copies the text in and terminates it with a NUL, doing nothing if message itself is null. A fifth file has CellText, which is the same idea but has no column < 0 check.

These copies are textually near-identical, so keeping them separate only invites divergence, and the CellText variant shows that divergence has already happened. I plan to put cell_text, names, search_rows and replace_message in one header, cif/CifSupport.h, under a cif_support namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites in CheckMandatoryCategories, CheckItemValues and WriteDictionaryForm stay readable and need no qualification.

I am renaming search to search_rows rather than keeping the old name. Once the helper is a namespaced function brought in by a using-declaration, a bare "search" is too generic. It could plausibly collide or read ambiguously next to std::search, and search_rows says what comes back. The cost is touching every call site in both dictionary files: the mandatory-category loop, the type-pattern lookup, the category-key and mandatory-item searches, the item_type, range and enumeration lookups, and the implicit-key and contents searches in the writer. Those edits are mechanical. For CellText, I would rather not rename its callers in that file, so I will bind the old name as a constexpr reference to cif_support::cell_text. The separate cell helper that returns a CifString in the writer file is not duplicated elsewhere, so it stays where it is.

The one edge case that matters is that negative column. CellText callers will now get the guarded behaviour, so a negative column yields an empty string without reaching GetCell. GetCell probably already fails on a bad index, so output should not change, but I still need to check what GetCell does with a negative column to be sure. The shared search_rows must keep all three early-outs (null table, null result, code below kTblWarningLimit) and preserve row order, because callers take rows[0] as "the" match. replace_message must still tolerate a null message pointer and always NUL-terminate.

The shared header needs the same includes the copies relied on: ISTable/RowList, CifString, and <cstring> for memcpy. Other files in the project may hold further copies of these helpers, and I should grep for them. The definitions should probably be inline, or live in one translation unit, to avoid ODR trouble.

Tests should pin down several things. cell_text returns empty for a negative column and for a failing GetCell, and returns exact bytes, including embedded characters, via Text/Length. search_rows returns an empty vector for a null table and for a Search below the warning limit, and otherwise returns the matching rows in order. replace_message replaces an existing message, handles a null message pointer, and terminates correctly. Beyond that, the dictionary check and dictionary-form output should be byte-identical before and after.